Every caller that needs the per-pixel w values of a chunk has to write the same preprocessor block. The block checks for x86-64 with GCC, then uses `if constexpr` on the AVX2 flag to pick the eight-lane routine over the four-lane one. This copy sits in the generic chunk walker and again in the span batcher, and similar per-platform `#if` forks appear in the shader form tables. I want a single way to ask for "w for this chunk, at this vector level" that takes the AVX2 path where the caller is compiled for it and falls back everywhere else. Callers should then need no platform conditionals.

At present chunkW computes 1 / (q0 + qX i) for a chunk's n pixels, four at a time with SSE2 when that is available and one at a time otherwise. chunkW8 is the AVX2 counterpart, built under `target("avx2")` and present only on x86-64 GCC. forEachChunk and the span batcher each choose between the two themselves. Each uses an `#if` around an `if constexpr (kAvx2)`, with a dangling `else` that reaches across the preprocessor boundary. It is easy to get wrong, and every new caller has to copy it.

I plan to turn chunkW into a template on a `bool kAvx2` that defaults to false. When the flag is set and the platform has chunkW8, it calls chunkW8 and returns. Otherwise it runs the existing four-lane and scalar body unchanged. The default keeps every current call of plain chunkW compiling, and each call that omits the flag behaves as before. Because chunkW8 now has to be declared before chunkW uses it, chunkW moves below chunkW8's block. A runtime flag would not work here, and neither would keeping the selection in the callers. chunkW8's AVX2 instructions can only be inlined into a function compiled for AVX2, so the choice has to be resolved at compile time inside a caller that already carries that target. That is why the comment says kAvx2 is only for such callers, and why chunkW stays always_inline, so the AVX2 body lands in the caller's target context.

On platforms without chunkW8, `chunkW<true>` skips the `#if` section entirely and runs the four-lane or scalar path. So kAvx2 may be true anywhere without breaking the build, and that lets the shader form tables drop their own per-platform copies. In the warp table, the eight-lane entry can always be FlowResizeWithRGBAWarpEightLanes, with only its AVX2 body guarded, falling back to the four-lane form. The compensation table can always list CompensateSeamsWithEdgeRun<8>. Whether that instantiation degrades cleanly to the four-lane form without AVX2 needs checking; the new comment there claims it does.

Callers become a single call: forEachChunk does `if (!affine) chunkW<kAvx2>(q0, b.qX, n, wq)`, and the span batcher passes its q0 expression inline. The existing edge cases keep working. The SSE2 loop writes up to the next multiple of four, so wq has to hold a whole chunk, and chunkW8 rounds up to eight in the same way. The `return` after chunkW8 makes sure the four-lane body does not run again.

For tests I would compare, for a range of n including values that are not multiples of four or eight, the first n outputs of chunkW<false> and chunkW<true> with the scalar formula. Results should match bit for bit, because chunkW8 uses no fused multiply-add and performs the same operations per lane. I would also run the rendering paths at each vector level and check for identical output, and build on a non-x86 or non-GCC target to confirm the templates and tables compile without the removed conditionals.